The test for `--start` only checks that loading a program at $C000 and starting there prints "Hi". It never shows that the program would not run anyway. The test should also prove that, without `--start`, the same load produces no output and the expected exit status.

StartRunsAProgramLoadedElsewhere writes hi_program to prog.bin, runs the emulator with the file at $C000 and `--start C000`, and expects exit code 0 and output "Hi". That passes just as well if execution would reach $C000 whatever the entry point. So it does not pin down that `--start` changes where execution begins. I want a control run in the same TempDir: same file, same load address, no `--start`.

For that run I pass `--clean` so memory outside the loaded program is in a known state. I also pass `--max-instructions=1000` so the run cannot hang. It should print nothing and exit with code 3, which is probably the status for hitting the instruction limit. I should check that `--clean` really gives deterministic memory and that 3 is the right code. The existing `--start` assertions stay as they are.